The dark market tool window's widget members have names like Command1, Command2, BoxSell, BoxBuy, theFile, lSellPrice, i1, i2, f, a and Timer2. They say nothing about what each control does, so the code and the tests that poke at these widgets are hard to read and easy to get wrong. Please give them names that describe their roles: the sell and public-files buttons and panels, the offered-file and price labels, the sell and view buttons, and the public file labels and icons. Behaviour, layout and widget object names must not change.

Today the window builds its controls from three tables: Layout, SellLayout and BuyLayout. Each row except the Label3 and Label1 headings pairs a widget object name such as "Command2" or "BoxSell" with a member pointer on DarkMarket, and the member carries the same opaque name. The constructor then wires the buttons by those names. Command1 opens the public files panel, Command2 the sell panel, i1 sells, i2 views the held file, and a[1] to a[4] view public files. Timer2 drives sellPanelTick. Reading showSellOffer or hideSellOffer means remembering that i1 is the sell button and lSellPrice the price label. Nothing is wrong at runtime, but the names carry no meaning.

I rename the members by role. Command2 becomes sellFilesButton and Command1 becomes publicFilesButton. BoxSell and BoxBuy become sellPanel and publicFilesPanel. theFile becomes offeredFileLabel and lSellPrice becomes sellPriceLabel. i1 and i2 become sellFileButton and viewFileButton. The arrays f and a become publicFileLabels and viewPublicFileButtons, and Timer2 becomes sellPanelTimer. The header declarations change to match, and the comment on sellPanelTick stops mentioning Timer2.

I keep the string names in the first column of the tables untouched: "Command2", "i1", "f(%1)", "a%1" and the rest. I also keep setObjectName("Timer2") on the timer. Those strings are object names and may be looked up elsewhere, for example by findChild or in saved state. That still needs a check across the project. Renaming only the C++ members limits the change to compile-time references, so a missed one fails the build instead of failing quietly at runtime.

The tables are hand-aligned in columns with a header comment, so the longer member names mean realigning every row and its header. clang-format would collapse that alignment. I wrap each table in clang-format off/on markers so the columns survive formatting. The array rows keep their indices and repeat specs, {&DarkMarket::publicFileLabels, 1} with {2, 0, 360} and viewPublicFileButtons with {4, 0, 360}. Slot 0 of each five-element array stays unused as before, so the connect loop over 1 to 4 and showPublicFiles over MarketListSize still index the same slots. Geometry, fonts, colours, texts and visibility flags stay the same in every row.

Everything that touches these members has to follow. That covers the constructor connects, openingSteps and closingSteps, showPublicFiles, refreshSellOffer's sellPanel->isHidden() guard, showSellOffer, hideSellOffer and the two panel-switching slots. The market tests click market->i1 and read theFile, lSellPrice, i1 and i2 in their shown() helper, so those move to the new names. The same tests also reach into FileRipper through i7, theFile, Label1 and Label3. FileRipper is getting the same treatment (copyFileButton, fileNameLabel, storedNote, safeToDisconnectNote), and the tests use those names too. MainMenu's layout gets the same rename and clang-format fencing, and the tests' agent profile field moves to codename, so other files change in step.

The existing market tests are the check. They cover the ripper's four states, the sell offer showing and hiding with its price, the sell notice after clicking the sell button, and the public file labels. They should pass unchanged apart from the member names. That shows each renamed pointer is still bound to the same widget and signal. A mix-up such as swapping sellFileButton and viewFileButton in a connect would show up there as a missing or wrong notice.